When a picture is cut short after an intact header, the import does not refuse it with a useful reason. An RLE8 bitmap can be stored with made-up rows, and other cut bitmaps and GIFs fail later with the thumbnail's 38671, which says nothing about the file. Such a file should be refused with state 38603. The message should carry the reader's own reason, naming the row where the data end, worded the way the conversion command prints it. Nothing should be staged and no temporary file should remain. The whole, uncut file must still import.

The conversion path already refuses truncated rows: the read fails with -8 (the command's status 8) instead of filling in missing rows. The import does not yet pass that refusal on. When the thumbnail decodes a cut bitmap or GIF, the caller either gets 38671 from the thumbnail step or, for RLE8, a stored picture whose missing rows were invented. I want the import through _iProcessFile to report the reader's failure as 38603, with the reader's reason as the message text. Mapping the reader's reason straight through is better than writing a generic "truncated" message in the import layer, because the reader already knows the format's row order and exactly where the bytes ran out. That keeps the command's output and the import's message the same. The import-level plumbing that turns the reader's -8 into 38603 and carries its text still needs a look.

The row numbers need care. A 24-bit or palette BMP is stored bottom up, so the rows lost are the top ones. With a 64 x 48 ramp, keeping 30 full 192-byte rows after the 54-byte header leaves the data ending before row 18. The message should say so and add "(stored bottom up)". Keeping 30 rows of 64 bytes plus 9 bytes after the 1078-byte header ends the data inside row 18, and that must be worded "in this row", not "before this row". A PPM with a 13-byte header, 40 rows of 192 bytes and 7 more bytes ends in row 41. For RLE8, GIF and PCX, cutting some hundreds of bytes off the end gives a row that depends on how the encoder compressed the picture. For those I only pin the message prefix ("BMP row ", "GIF row ", "PCX row ") plus the phrase " data end ".

The test first builds each whole file from a single source PPM using netpbm or ImageMagick. It asserts that the whole file imports, so that a failure on the cut copy is really caused by the cut. It then expects -1, state 38603, a message that starts with the expected reason, and a temporary-file count of zero. Checking the temporary files matters because the failure now happens partway through decoding, where a staged or scratch file could easily be left behind.

The same behaviour should also be covered at the SQL level through RQLImage, with nothing left in DEMO.PICTURES or the attribute import table. The conversion tests should cover every row reader, checking the reason text and that a caller reading the page itself gets the rows before the cut. The bilevel coders should end the plane on short data instead of padding it with white. The bridge test stays focused on the state code, the message and the clean-up.